Today the instrument can only be reached as usb (the attached FTDI devices through the kernel's serial driver), tty:PATH, or the simulator. Users need a --device ftdi choice that talks to the attached FTDI devices directly over USB through libftdi1. This helps where the kernel serial route is unsuitable.

Right now makeD2xx maps "usb" to TtyD2xx::scanning(). A "tty:" prefix opens one serial path, and "sim" with its options builds a SimD2xx. Anything else fails with an error that lists usb, sim[:options] or tty:PATH. Every real-hardware route therefore goes through the kernel's /dev/ttyUSBn driver. To reach the FTDI chips straight over USB, I need a backend behind the same D2xx interface, implemented with libftdi1. I'll include a header for it and add an exact "ftdi" match that returns a new FtdiD2xx.

I'm adding "ftdi" as a separate keyword rather than changing what "usb" does. That keeps the default behaviour and $QS40_DEVICE settings as they are, and users choose the new route on purpose. Like "usb", the match is exact and takes no options, so "ftdi:x" still ends up in the unknown-device error. That error has to list ftdi too. The header comment, the CLI usage text and the Qt option help need updating to match. The build will probably have to link libftdi1. A test should check that "ftdi" yields a non-null backend with no error, that "usb" still yields the tty scanner, and the new error text.